Arc picking works on polylines but a triangle mesh does not answer it. When the cursor is on a circular rim of a mesh, such as the border of a fan or a drilled hole, the user cannot pick that arc to get its centre and its points. Wanted: the mesh should pick the arc of feature edges under the cursor. It should return the picked point, the circle's centre and the usual arc point list. A whole ring should close on its first point. An edge that is too short or smooth should be refused, and an active section plane should be respected.

The mesh already picks points, segments and straight runs. For straight runs, GrowStraightChain walks from the edge under the cursor both ways and reports the two end vertices. The LongStraightRunsGrowInALoop test covers the case where that walk comes back to its start. Arcs are different: on a polyline, ZelPolyLine::MakeArcPointList turns a ZelArcRun, which is points in element coordinates, into the CoTaskMemAlloc'd block. It maps the points by a transform and clips them against an element. The mesh has no counterpart, so an arc pick on a mesh gives the user nothing.

I plan to add a PickArc override on the mesh and a helper, GrowArcChain, beside GrowStraightChain. The helper starts from edge `edge` of a triangle and follows feature edges that stay on one circle, in both directions. It fills a ZelArcRun from the backward end to the forward end, and it fills the centre. It returns 0 with an empty list when the run does not qualify. PickArc then picks the shown edge under the cursor, or the section outline when that is hit nearer. It writes the hit point, the centre and the list.

For the list I don't want to push mesh points through MakeArcPointList. Its clipping works against an element, but the mesh has to cut the ring where the section plane crosses it, which creates new points on the plane. So I will clip in world coordinates myself. I'll then split the part that only checks and writes the block out into a static ZelPolyLine::ArcPointBlock. That part rejects fewer than two points and non-finite coordinates, allocates, and stores the count minus 0.2 followed by the triples. MakeArcPointList will end by calling it, so polyline behaviour stays the same. The ZelArcRun alias also moves from the polyline header to the pick header. That way the mesh declaration can use it, and it needs its own deque include there.

The edge cases come mostly from topology. For a full ring the walk returns to its start, and the list should repeat the first point at the end. An open arc lists each vertex once. A run of only a few edges should be refused, because too few edges say little about a circle. The exact threshold lives in GrowArcChain; the tests only set four edges as too few and ten as enough. The cursor may sit on a smooth spoke, which shows only in triangle-mesh shade mode. In that case the pick returns 0, but the picked point is still written, the same as for other refused picks. With a section, the ring is broken where it leaves view. The list must start where the ring comes back into view and end where it leaves, so it has no hidden point and no repeat of the start.

Outside the mesh code, the test file needs the COM runtime header to free the block with CoTaskMemFree. Readers of the block must take the ceiling of the first float, because it stores the count minus 0.2.

The tests use a fan of n triangles about the origin, each turning 1/32 of a turn, with its rim on the unit circle. I pick over the middle of rim edge 1. With 32, 10 and 4 triangles I expect 33 closed points, 11 open points and no pick. For the picks, I expect a centre near the origin and every point at radius 1. A second test checks the spoke refusal and the written hit point. It also sets the plane x = 0.05 facing +x. It expects the list to start below the axis and end above it, with both ends on the plane and every point on the kept side.